Right now the only way to pick or edit a map entry by its place on the fractal preview is Alt+click or Alt+double-click. Many desktop window managers grab Alt+click for moving windows, so these users cannot reach those actions at all. A right-click on the picture, or the keyboard menu key, should offer the same two actions: choose the entry there, or edit the nearer key colour.

Today FractalPreview connects the canvas's entryClicked and entryDoubleClicked signals. It turns the position into an entry with entryAt and emits entrySelected or entryEditRequested. The canvas only reports these through Alt-modified mouse presses, so a window manager that takes Alt+click leaves no path. I'll add a context menu. The canvas overrides contextMenuEvent and emits a new entryMenuRequested signal with the local position and a global one. For a mouse reason it uses the pixel centre (pos plus 0.5). From the keyboard it uses the middle of the widget. The preview builds the menu in a public entryMenu(position). It returns nullptr where entryAt finds no entry, so nothing pops up there. Otherwise it returns a QMenu with WA_DeleteOnClose. The menu has two actions that emit the same two signals the Alt gestures already use, so selection and colour editing keep one code path.

Making entryMenu public returns the menu without showing it, so a test can inspect it. The test should check for exactly two actions and the "&Scegli la voce N" text. Triggering the first should select the entry's span, and the second should ask for a colour and record one undo step. A right-click sent to the canvas should emit entryMenuRequested at the pixel centre. The test closes any popup afterwards and deletes the menu itself.